The user administration dialogs for users, statuses and departments are being wired into the main window for administrators. The users dialog has to save edits to any user's record, but today the only way to write a user record saves the signed-in user's own details. Administrators need to update other users' records. When an administrator edits their own record, the signed-in user should reflect what was stored.

Today UpdateUser takes its data from FCtx.Session.User. It opens the dataset for update and reads the record by LogInName through UserRecord::LoginIndex. It stamps Updated with NowText(FCtx.Clock) and replaces the record, raising EKivError when the lookup or the replace fails. The users dialog must save an arbitrary TUser, and copying these steps would duplicate the lookup and error messages. So I move the body into a private WriteUserRecord that takes the user as a parameter. It returns GetUserFields of the record as written, so the caller sees the new Updated text. UpdateUser keeps its behaviour by passing the session user.

The new public UpdateUserRecord writes the given user. It replaces FCtx.Session.User only when the login name matches LoginUser.LogInName, so the in-memory object never silently shows another person's details. A test should check three things. Editing another user leaves the session object unchanged. Editing one's own record refreshes the session with the stored Updated value. An unknown login raises the same lookup error as before.